The hosted-effect test helper cannot hand a process context, and so a project position, to the effect along with a block. That leaves the wrapper's new offline behaviour untested through this helper: playing each block in pieces cut at the project's automation grid. Tests need to supply a context per block.

Today processBlock builds its ProcessData with blockOver over stereo in and out. It then sets only processMode and inputParameterChanges, and leaves processContext as blockOver leaves it, probably null. The wrapper now reads projectTimeSamples from the context when processing offline, to decide where the grid points fall. Without a context, tests through this helper can never reach that path, or its allocation counting. I'll add a trailing ProcessContext* parameter that defaults to nullptr and store it in data.processContext. A defaulted argument keeps every existing caller compiling and behaving as before. A separate overload or a stored member on the harness would be more machinery for the same effect.

Passing nullptr must keep the old whole-block path. A test should pin down several things. Offline with a context and a ramp should split the block at the grid points and leave the parameter at the last grid point's value. A following real-time block should apply the held last point. With counting on, the grid path should not allocate per block, which relies on heldValues being reserved ahead of time.